When a song is synced to a player whose settings turn off the ID3v2 tag, the copy on the player keeps the whole tag. Only its first three bytes are overwritten with "000", and that happens for any spelling of "ID3", including "id3" that no reader treats as a tag. Some players still trip over the leftover bytes. The copy should lose its ID3v2 tags entirely, so that the sound starts the file. Only real tags should be taken, and a song whose only file is on the player must keep its tag. The window must stay responsive while a slow player writes the file.

Today, when updateID3AfterSync runs with the ID3v2 option off and no v1 write, it looks at the first three bytes of the copy on the player. If they read "ID3" in any letter case, it overwrites them with "000" and leaves the rest of the file as it was. The old test shows this: "ID3", "id3" and "iD3" all end as "000" followed by the same 300 bytes, and only "IDX" is left alone. The tag body therefore stays in the file, and so does anything that an earlier run disabled this way. A player that does not parse the header still sees a block of junk before the first frame. And treating "id3" as a tag is wrong, because no reader does.

What I want is to remove every ID3v2 tag at the head of the copy and move the sound to offset zero. A tag begins with "ID3", or with "000" when an older version disabled it. Its size is the sync-safe 28-bit number in bytes 6 to 9, plus the 10-byte header, plus another 10 bytes when the footer flag (0x10 in byte 5) is set. Tags can follow one another, so I keep stripping until the bytes at the current offset are no longer a tag. If a declared size runs past the end of the file, it is not a tag I can trust, and the file stays untouched. Lowercase "id3" and things like "IDX" also stay as they are.

Stripping in place would rewrite the player's file, and that file is sometimes the song's only copy. When the song's folder and short file name point at the player itself, removing the tag would destroy data the library still relies on. In that case I keep the tag and log " -> the song's only file: its ID3v2 tag is kept". For the same check to work in tests, copyOnPlayer must give the song a real source file of its own under tmp("src") instead of a made-up C:\Music path.

Moving the sound means copying the file onto itself at a lower offset, and that can be slow on a USB player. I copy in blocks, flushing as I go, and between blocks I let the event loop turn so the window keeps painting. Letting the loop run opens the way to re-entrant commands, so user input must be refused for the whole time, which the application-level refusal flag probably provides. The flush goes through fs's disk-sync hook, so a test can swap in a slow one.

The fixed-device path with v2 kept and v1 on does not change: the file keeps its tag and gains 128 bytes, so that test now compares against the tagged size plus 128 instead of a literal. The device-flag case with v2 off now expects just the sound.

The tests should pin down each case. A single tag goes. Two tags back to back both go. A "000"-disabled tag goes. A tag with a footer goes. A body of 5<<19 bytes, which spans several blocks, arrives intact byte for byte. Lowercase "id3", "IDX" and a size that runs past the end all leave the file unchanged. The song's only file keeps its tag and the log says why. A second test installs a disk sync that sleeps 200 ms per flush and runs a zero-interval timer during the move. It checks that the loop turned at least three times and that user input was refused on every turn.